When audio underruns happen, nothing tells me when or at which latency level. This makes it hard to judge whether the Medium timing holds up in practice. I want an opt-in way to have each new underrun reported on stderr with its count, a timestamp and the current latency, without noise by default.

In watchTurn the engine reads the output's cumulative underrun count, adds m_underrunsBefore, and stores the result in m_underruns. It then hands the raw count to m_policy.observeUnderruns, which may retime the output. The count is only ever a total, so I can't correlate individual glitches with time or with the level the policy had at that moment. That matters now that Medium moves to a 3-period queue refilled 128 frames at a time.

I'll compare the new total against the stored m_underruns before overwriting it, and print only when it differs. That way repeated turns with no new underrun stay silent. The print is gated on OZV_AUDIO_STATS being set and non-empty. I chose that over a config option because this is a diagnostic, not a user setting. The line reports the running total, the steady_clock-style seconds from now.time_since_epoch(), and storedLatency of m_policy.level(). It must come before observeUnderruns so it names the level the underrun happened at. The file probably needs <cstdlib>, <cstdio> and <string> included; I still need to check.